Quote records dated before 1961 or after 2099 are a problem. Today they read as a wrong but plausible day, because a day number cannot hold them; for example, 1900-01-01 comes out as 2079-06-07. Such dates should read as no date (0) in both the series reader and the whole-history reader. The history should also say how many records were affected and which stored date came first, so callers such as --dump can warn about it.

The decoder in the readers currently turns each stored YYMMDD float straight into a day number with DateFromFloat, and caches the result for the last stored value, converting again only when it changes. A day number only spans 1961-01-01 through 2099-12-31. Anything outside that range wraps silently, so out-of-range records get real-looking dates and sort into the wrong place. I don't want to change DateFromFloat itself, because the dates tests pin its wrapping behaviour. Instead I'll add DayNumberHolds and StoredDateText next to it. DayNumberHolds treats values that are not dates (0, -1, month 13) as held, since those already read as 0.

In the decoder I'll cache the held flag together with the stored date. The unheld count has to go up on every record, not just when the stored date changes, and I'll remember the first unheld stored value. ReadSecurityHistory copies both into the new fields `undated` and `firstUndated`, documented in the header along with the read contract. The dump path probably needs to return the ChartHistory so it can print notes from these fields.

The tests should cover several cases. The 1960-12-31/1961-01-01 and 2099/2100 boundaries, and four-digit years. Both readers should give 0 for these dates. The count should be 3 with a first date of "1900-01-01". The count should go back to 0 after rereading a clean file.